Printing the list export is wasteful and acts in the wrong order. With no file name, the whole table is read into one list of lines before anything is printed, so a large list is held in memory at once. The printer is only chosen after the whole table has been read. A page range still reads every entry. I want the printer chosen first, lines sent to it as each entry is read, the read repeated for each copy, and reading to stop once the chosen pages are done. A failure of the printer itself should give the printing message, not the per-entry question.

Today `exportlist` clears `m_printLines` and calls `walk`. With an empty file name, the walk appends each formatted line to that list. Only after a successful walk, and only if a `printer` callback is set, does it hand over the whole list and the heading. If the callback throws, the person sees the warning from `printErrorMessage`. If no callback is set, the call still returns true having printed nothing. The printer side has a `printJob` that paints every page and skips those outside the page range. It stops placing lines once it is past `toPage`, but by then every entry has already been read.

The cause is that collecting and printing are two separate steps, joined by a full list. I want the walk to feed a print target directly. The target is chosen before any reading. It starts a copy, takes lines one at a time, and either ends the copy or throws it away. Its `addLine` can report that it wants no more lines, for example once the page range is filled, and the walk then stops early and counts that as success. Copies become separate walks, so the printer's own copy count is taken over by the target and reset to one. That is why `print` loops over `copies()`, clamped to at least one. I considered keeping the list and only moving the dialog earlier. That still holds everything in memory and still reads past the range, so I am not doing it.

Printer errors need their own path. Inside the walk, every failure on an entry is caught and turned into the retry, skip or cancel question. A throw from `addLine` must not land there. I will wrap it in a local exception type that the per-entry catch rethrows. The outer catch in `walk` then sets `m_printerFailed` and returns false. `print` turns that into the same failure and shows the printing message. A plain false from the walk, meaning cancel or No, only aborts the copy and returns false without a message.

Edge cases. If the person cancels the printer choice, the call returns true but nothing was printed. Callers then need a separate answer, so I am adding an `m_printed` flag that is set only after every copy has ended. A missing print target now returns false instead of a silent true. The catch in `print` calls `abortCopy` even when the failure came from `choose`, before any copy began, so abort has to be harmless when nothing is open. The walk for printing never takes a back-up and gets an empty file name.

Since the printer now works between reads, the table stays locked while each copy is read. I am also holding a `MappingPause` on the table's database for the length of the walk. What that pause guards against needs a check in `db/MappingPause.h`. The printer class gains `choose`, `beginCopy`, `addLine`, `endCopy` and `abortCopy`, with the painter, font and metrics kept as members. Its destructor aborts any open copy. The dialog stops wiring the `printer` callback and instead sets `printTarget`.

Tests should use a recording target and pin down several things. Two copies each receive the full set of lines, with the heading as the job title. A target that stops wanting lines cuts each copy short, and the result is still success. A failing `addLine` gives exactly one printing warning, no entry question, an aborted copy, and a false result. A declined choice returns true with `printed()` false. The PDF test should check that a page range yields only those pages.